The version-number test only checks the installer, and only when TMD_INSTALLER_EXE names it. The uninstaller's version (expected 1002) is never checked. The installer now deploys the shared uninstaller by comparing version numbers, so the test should locate both programs from a single build directory and pin both versions.

Today the test reads TMD_INSTALLER_EXE. It skips when that is unset or the file is missing, and otherwise expects GetFileVersionNumber to return "1001" for the installer. That leaves the uninstaller unchecked. This matters now that DeployUninstallerFrom decides whether to replace an already deployed untessaramond.exe by comparing the numbers GetFileVersionNumber yields. A run can also name only one executable this way, so adding a second program would need a second variable. Instead I point the run at the win64 build's root through TMD_PROGRAMS_DIR. A shared helper, BuiltProgram, resolves a path relative to that root and returns "" when the variable is unset or the file is absent.

The skip now keys on the installer alone. The uninstaller assertion runs without its own guard. If the build holds the installer but not uninstaller/untessaramond.exe, BuiltProgram returns "" for it. The test then fails instead of skipping, because GetFileVersionNumber of "" probably gives "0000". I accept that, since a win64 build should contain both. The test pins "1001" for the installer and "1002" for the uninstaller. Whatever sets TMD_INSTALLER_EXE for the test run probably needs updating to set TMD_PROGRAMS_DIR instead.